Charts a page creates through the chart plug-in outlive the page. After a reload, a link to another page, loading another file, or the end of the web view, the chart views stay in the scroll view and stay in the chart pool. Their refresh also keeps asking the server for new data every few seconds, with no page left to show it or to dismiss the charts. A chart should belong to the page load that created it. When that page goes, its charts should leave the page and the pool, and stop refreshing.

Right now `createKline` gets a record from the chart manager and inserts `record->kline` into the page's scroll view at a clamped z. Then it answers with the chart id, and nothing else remembers that the chart came from this page. The only way a chart ends is the page calling "dismiss", which asks `PylKLineManager` to dismiss the record and then `removeKLineById`. When the page goes, no one makes that call, so the view, the pool entry and the refresh timer all live on. The web view already ends its open servlets through `endPageCalls`, which calls `endWithPage` on each one. But a create call answers and is done, so this plug-in probably isn't among the servlets still held by then.

I'll have the plug-in keep the ids of the charts it made in a `charts_` list. It will then ask the page to keep it until the page goes, through a new `keepUntilPageGoes` on `MwJSWebview`. That method ignores null and skips a servlet it already holds, and `endPageCalls` ends those servlets together with the open ones, without ending any servlet twice. From the plug-in's `pageDidGo` I run the same steps "dismiss" runs, via a shared `dismissChart`, for each remembered id. I take the list out with `std::exchange` so a second end finds it empty. An id the page already dismissed matches no record and changes nothing. I also reword the comment in `createKline`, since the reason for refusing a create after the page has gone is now that a chart has to belong to a page.

The test should cover all four ways a page can go: a reload, a link, `loadFile`, and dropping the web view. Each run creates and starts two charts, checks that each asks the server while the page lives, then makes the page go and spins the run loop. After that the pool should be empty, no `TnqKLineView` should remain in the scroll view, and advancing the virtual clock should bring no more server requests.